Saving a world writes the trees file and the objects file separately. If the program is killed or the machine loses power between the two replacements, the folder ends up with a new trees file and an old objects file. Those two do not belong together, and the next open loads that mixed pair without any warning. After any interruption, a saved world should always consist of a matching pair: either both old files or both new ones. This should hold both when the folder is opened and when it is saved again. The existing crash test should check this pairing.

Today SaveWorldFiles writes both files through AtomicFileWriter, calls finish on each, and then ends with treesFile.commit followed by objectsFile.commit. Each commit renames its temporary over the target and flushes the folder. A crash between the two renames leaves a new Baeume.txt next to an old Objekte.txt. The header comment even admits this ("at worst between the two renames, one file new"). Two renames cannot be made atomic together, so the fix has to be a recovery point. Once both temporaries are complete, I write a commit mark into the folder with WriteFileAtomically, and only then do the renames. While the mark exists, the pair of temporaries is the truth. A crash before the mark leaves the old pair, and the temporaries are simply stale.

Recovery goes in a new function, CompleteInterruptedSave. If the mark is present, it renames each temporary that still exists over its target. A missing temporary means that rename already happened. It then syncs the folder, removes the mark, and syncs again. For this it needs the temporary name without building a writer, so I move the fixed ".name.saving" scheme into a static AtomicFileWriter::TemporaryFor. SyncFolder also has to leave the anonymous namespace. The writer's destructor currently unlinks an uncommitted temporary. Once the mark is on disk that would destroy the files recovery needs, so I add keepTemporary to stop the unlink.

Recovery has to run in two places. LoadWorldFiles runs it so an open sees a consistent pair; a failed rename there goes into problems instead of aborting the load. I also move the size check ahead of it, so a refused size still returns false without touching the folder. SaveWorldFiles must run it first and fail if it fails. Otherwise a stale mark from an older save could later adopt this save's half-written temporaries, because the temporaries use fixed names.

Tests: the kill test should check, after opening, that both files come from the same version, and that the loaded grid's objects match what is now on disk. A hand-built test should set up each moment of a save: writing in progress with a half temporary, both written but no mark, mark with nothing renamed, mark with trees renamed, and mark with both renamed. The first two should open as the old pair and the rest as the new pair.